When saving the calendar or the print arrangement as a picture, the save dialog opens with no start folder every time. It never remembers where the user last saved a picture, so users must browse back to their folder on every save. The dialog should open in the folder last used for saving pictures, kept apart from the folders used for photos and work-state files, and that folder should still be remembered after a restart. The print window's title bar should also offer only the system menu and close button, the same as the app's other fixed dialogs.

The picture-save command has two paths. With paper loaded it calls dialogs::SaveFileWithChoice, which also asks for a pixel size. Otherwise it captures the calendar and calls dialogs::SaveFile. Both pass an empty QString as the start name, so the dialog opens wherever Qt decides and nothing records the user's choice. The photo-open and work-state dialogs elsewhere are being moved to a shared scheme that keys the start folder by purpose in the config ini under the data folder. This form should use the same scheme with its own DialogFolder::Picture category. Saving a calendar image then never moves the folder used for opening photos or work files, and the reverse holds too.

In both paths I build the config path once with ConfigIniPath(DataFolder()) and pass DialogStartFolder(config, DialogFolder::Picture) as the start argument. I call RememberDialogFolder only after the answer path is known to be non-empty, so a cancelled dialog leaves the stored folder alone. On the calendar path, cancel must still clear CalendarBTM as it does now. I remember answer.path before WithPictureExtension adjusts it. Only the folder matters, and an extension change does not alter it. I could persist the folder only after a successful write, but an unwritable folder would then never be remembered at all. Recording what the user picked is the simpler rule, and it matches the other dialogs.

The start value is now a folder, not a file name. SaveFileWithChoice has to treat an existing directory as the dialog's directory with no proposed name, not select it as a file. That goes into the dialogs code. I still need to check that SaveFile handles a bare folder the same way. I also expect DialogStartFolder to give back something sensible, probably empty or a default, when nothing is stored yet or the stored folder no longer exists. That needs a look too. The TPrintForm constructor gains Qt::CustomizeWindowHint, so only the listed title-bar hints apply, matching the version form and message boxes.

Tests should check four things. A save in a chosen folder makes the next picture save start there, on both the paper path and the calendar path. Cancelling changes nothing. The Picture folder stays independent of the Photo and WorkState folders. A missing or empty entry still opens a usable dialog.